Searching the library in Chinese and other unspaced scripts is slow, and so are snippets from long pages. A query that ends in a run of such characters also looks up that run's last character on its own. Single characters are by far the most common entries in the index, so those phrases take much longer than they should. Making a snippet for a long page also reads the whole page even after the hit has been found. Both should get faster, with the same matches as today. Highlights must still cover the whole hit, including when a query ends in a pair of characters.

Right now, for a run of unspaced characters, `emitRun` emits every pair, and in a query it also emits the run's last character alone, because that character has no pair to start. In documents the lone character comes first and its pair is a colocated synonym, so the character is in the index at every position. In a query it lets a phrase join the run to a following word. When the run ends the query, though, nothing follows it. The lone character only adds a term that stands in the index far more often than any pair, and it makes the phrase lookup several times slower. So for a query run that has more than one character and is followed only by white space or the end of the text, I will emit the pairs alone. I check what follows with a small scan for space, tab, newline and carriage return. A single-character query still emits its character, because `count > 1` guards the new case. A run followed by a spaced word keeps its last character, so a phrase like "中文语法 很" still matches across the gap.

Dropping that last character changes where a hit ends. The final token is now a pair, so the hit's last position is the pair's start, and the highlight would stop one character short. I will add `LibraryTokenizer::endsWithPairs`, which trims the text and checks that its last two code points are unspaced. The search code calls it once per phrase while building the match expression and passes the resulting string to the snippet function, which then extends those hits by one character. The snippet function itself probably needs a look so that it reads the new argument. The header comment about what a query becomes also needs to say "and its last character when more follows".

The second cost is in snippets. The whole spaced stretch goes to unicode61 in one call. When the snippet callback returns non-OK to stop, unicode61 reports success, so the outer loop cannot see the stop and keeps going to the end of the page. I will have `shiftToken` store the callback's return in the `Shifted` struct, and have `flushSpaced` return it when unicode61 itself returned OK. I will also hand long spaced text to unicode61 in pieces. A piece is cut once it reaches `SpacedPiece` bytes, and only at a space or newline and only while no unspaced run is open. That way no token and no run is ever split, and the offsets stay right through `Shifted.offset`. A caller that stops early then skips the remaining pieces.

The byte loop also decodes every character just to ask `isUnspaced`. Every unspaced script lies at U+0E00 or above, which needs three UTF-8 bytes or more. So when the lead byte is below 0xE0 and no run is open, I can skip decoding. A valid two-byte lead followed by a continuation byte moves ahead by two bytes, and anything else moves ahead by one. This check is also where the piece cut happens. Leads of 0xE0 and up still go through `decodeAt` as before.

Outside this file, the search now selects hits and builds snippets inside one full-text subquery, so snippets are made only for the rows shown. It also sets a memory map on its connection. Those changes belong with this one but do not touch the tokenizer.

The tests should pin down the following:
- a one-character query highlights "语[法]很";
- a four-character query highlights the whole "[中文语法]";
- the quoted phrase continuing after a space highlights "[中文语法很]";
- a word that is not in the index still finds nothing;
- a CJK hit in a page of thousands of paragraphs, well past the first piece, is found and highlighted with its context, which shows that the pieces and the stop handling keep offsets right.